The service's request parsers report failure the old way: a bool result plus a separate std::string* that the caller must supply and then read. This applies to parseQuery, parseUpload and parseRanking, and the Catalogue parse/load functions use std::optional with an error out-parameter. Every caller, including the tests, has to declare a throwaway string just to call them. These should return the project's status/result types, so that the outcome and its reason travel together. Callers then stop managing error buffers, and the parsers match the rest of the platform API. The reasons given on refusal must not change.

Today parseQuery clears the output map and then refuses in any of these cases: a query longer than kQueryMaxBytes, a field with no '=', a bad percent escape, or a repeated key. Each refusal writes a message into *error and returns false. parseUpload and parseRanking walk a table of schema fields and pass the caller's error pointer straight through to schemaField. Catalogue::parse and load hand back std::optional with the same kind of out-parameter. The result is that every caller, and many test cases, declare a local std::string only to satisfy the signature. That string is easy to leave unread.

I'll switch the three parsers to return vl::Status, using failure(1, message) and success(). The Catalogue functions will return vl::Result<Catalogue>, which means including platform/api/status.h in the header. I'm choosing these types over something like an optional<std::string> error or an exception because the platform already uses them, so the error state lives in one value. Inside parseUpload and parseRanking I'll keep schemaField as it is, writing into a local string. The first bad field will then become the failure detail. That keeps messages such as "VID is missing" exactly as they are now. The Catalogue doc comment should say that a failure names the line and, when loading, the file. Its implementation still needs checking to confirm it actually does that.

Every caller has to move over: the request handlers (probably), the service tests and the load-workload test. The tests should rely on the status converting to bool and read detail() for messages. They should keep pinning these behaviours: the "is missing" text for each of the ten upload fields, the substring reasons for out-of-range values, rejection of every malformed query, and rejection of a query just over the byte limit.